When several pictures are converted at once, the pool decides how many run together from a per-file memory estimate that looks only at the bitmap's size. The JPEG quality chosen in the form is ignored, even though what the encoder and the Huffman recoding hold depends on it. Batches can therefore misjudge how many conversions fit in memory. The estimate should account for the chosen quality.

Today LimitsOf gives the pool BitmapMemoryEstimate as memory_of, and it takes only the source path. It reads the header, which means the first 26 bytes. If the file is short or lacks the BM mark, it returns a fixed 8 MiB. Otherwise it adds width × height × 3, reading 16-bit sizes from an OS/2 header and taking the absolute value of a negative (top-down) height. The encoder side now keeps whole-MCU coefficients for fitted tables or progressive scans. The Huffman recoder also grows arrays whose room scales with the scan's bytes, and higher quality means more bytes. So a pixel-only figure no longer describes one conversion. I move the estimate out of the pool code into its own header, along with its LittleEndian helper, and give it a quality argument.

I keep the pool generic. Rather than widening memory_of's signature to carry JPEG options, LimitsOf takes the quality and captures it in a lambda. ConvertWhileViewWaits passes form.Quality, the same value RunConversions receives. A single call still returns default limits, so the estimate is never consulted there. Tests should check three things: the estimate does not shrink as quality rises for the same bitmap, an unreadable or non-bitmap source still gets the fixed amount, and top-down and OS/2 headers are still sized as before.